The bar item link code still calls the bar control's old RebuildBar method in three places: showing or hiding a link, toggling most-recently-used, and deleting a link. The bar control's rebuild entry point now has a different name. These call sites need to follow it so the code builds and bars still refresh when their links change.

Today TzvBarItemLink::SetVisible, TzvBarItemLink::SetMostRecentlyUsed and TzvBarItemLinks::Deleting each call RebuildBar on the owning bar control after changing link state. That is how the bar picks up a link appearing or disappearing, a change in most-recently-used ordering, or a removed item. The bar control's public rebuild method is being renamed to Rebuild elsewhere, probably to make its naming consistent, so these callers have to use the new name. I keep the guards exactly as they are. That means the null check on BarControl in the first two, and in Deleting the HandleAllocated test plus the check that csDestroying is not set, so nothing rebuilds during teardown.

I prefer renaming the call sites over keeping RebuildBar as a forwarding alias, because an alias would leave two names for one operation. I still need to search the project for any other RebuildBar callers, such as other units, descendants or overrides that must be renamed too. A test should check that hiding a link, toggling MostRecentlyUsed and deleting a link each still trigger exactly one rebuild. It should also check that deleting a link while the bar is being destroyed triggers none.